Clearing a label with the "all" option or the symbols option leaves its symbol library and the currently selected library symbol in place. Stale symbols then carry over into what should be an empty or reset label. Both clears should empty the label's symbols and drop the current selection.

TLVXBaseLabel::Clear checks each category in the requested set: counters, dim styles, the base style and others. There is no branch for cleSymbols, so neither cleAll nor cleSymbols touches fSymbols or fCurrentLibSym. I am adding a branch on the same any({cleAll, cleSymbols}) pattern the counters use. It empties fSymbols and also sets fCurrentLibSym to nullptr. If the current pointer stayed set, it would point at a symbol that no longer lives in the container, and later code could use a dangling pointer. I reset the pointer before clearing so the label never holds a pointer into an emptied list. The header for the library symbol type is needed here so this file knows that type.

Other files may need the cleSymbols enum value if it does not exist yet, and callers that reload symbols after a clear still need a look. A test should call Clear with cleSymbols, and separately with cleAll, on a label that has symbols and a selected current symbol. It should check that the symbols are empty and the current symbol is null. It should also check that a clear without either flag leaves both untouched.